The upload window gives the shop little to go on, and it misbehaves when the server is unreliable. The tray tooltip only shows the window title, so nobody can tell when the last upload worked or failed. After a timer tick finds the server away, later ticks should connect again and upload the day. The connection test button must not freeze the window while it waits. A packet the server reads but never answers must count as an error, be sent only once, and not be followed by the closing call. This matters because unattended uploads must recover and report honestly.

Today the tray tooltip is the fixed title "移动客户端数据上传", and the upload tests check for exactly that. I want the tooltip to start with that title and then add a line "上次上传成功：" with the time, or "上次上传失败：" with the time, or both, so a glance at the tray shows how recent runs went. The existing test for a day without rows finishes a complete run, so it should now expect the title followed by "\n上次上传成功：". I check only the prefix there and print the whole tooltip when it fails.

The timer path is what I distrust most. From the way ticks behave, a tick whose reconnect fails probably leaves the form in a state where later ticks do not try again, so one bad moment stops uploads for the rest of the day. What I want is simple: each tick connects afresh if it needs to. A failed reconnect logs "连接服务器失败！", starts no upload and marks the tooltip as failed. The next tick, with the server back, connects, sends every method and records a success dated today, while the earlier failure line stays. A run that stops partway, for example when Update_member is refused and End_rq is never sent, must also count as a failure, even though the connection itself worked.

Lost answers come from the client layer. The client tests now require that a call whose answer never arrives goes out once and raises RemoteError with "服务器没有应答（连接已断开）". The HTTP stack must not quietly resend it on a reused connection, and no later 0 may be taken as its answer. For uploads, I add a case to the failing-table table: the server drops Update_Consumption after reading it. The upload should log that message, carry on as it does for other table failures, and not make the closing call. The cases still run under SCOPED_TRACE with the method name, so a failure shows which table it came from.

The Button2 connection test probably runs its probe on the GUI thread today, which freezes the window for as long as the server takes. I want the probe to run on a worker thread while the window keeps handling events. During the probe, Button2 and Button5 are disabled and the form reports that it is connecting. A second press or a tick during the probe starts nothing. At the end, exactly one "测试成功，连接正常！" message appears, Button2 is enabled again, and no upload has started.

To test that, the connector has to be replaceable, so the test can hold the probe on a semaphore and record which thread it ran on. The test then schedules a zero-delay single shot on the form: it samples the busy state, presses the button again, fires a tick, and releases the gate. If the probe were still on the GUI thread, that single shot would never run before the probe returned, and the 20-second tryAcquire would fail. The release is what lets the probe go on to the real httpConnect. That is why the test needs QThread, QTimer and QCoreApplication.

The reconnect test waits on uploadFinished with a spy, with a generous timeout so slow machines do not cause false failures. For the incomplete run it accepts either a signal already counted or a fresh wait. It checks that End_rq is absent from the calls and that the tooltip carries a failure line. I still need to look at how the tray text is rebuilt, so that a success does not wipe the earlier failure line.